There is no way to start the interactive program straight into a block generated from a set-up file. Users want to open a set-up (or one point of a sweep space) and land at the block menu with that block, free to keep working from the keyboard.

Today programMain always sizes the tables and runs INIT, then SIGNON and MAINLOOP on the standard streams. Every menu answer has to come from the user, so a command like "plomar open" has no way to reach the block menu with a set-up's entries already made. The entries are keys typed at the program's prompts, so the natural fit is to feed those keys first and then hand over to the real key source, not to add a second entry path into the block menu. This header gets a second entry point, programMainTypedAhead, that starts from the state as it stands and skips the second sizing and INIT. Its comment says the caller has already done both. It also takes the keys that the sign-on and main menu read before the user's own.

Behind it, the console wraps its key source in one that yields the typed-ahead bytes (a line feed counts as Enter) and then defers to the old source. While typed keys remain, a poll drops the user's keys except Esc, so Esc can still stop what the typed keys started. Tests should pin that ordering, the newline mapping, and Esc passing through during typed-ahead input.